Walking a large syntax tree with the native walkers is slow, and most of the time goes into work that does not depend on the node. For every node, the walk looks up `visit`, `generic_visit` and the node's handler by name on the instance. It also stalls on memory while it reads nodes scattered across the heap. A transformer also reassigns every field, even when a handler returns the same object. Walks should get much faster while keeping exactly the same behaviour. Handlers set on the instance, classes changed between or during walks, subclasses overriding methods, and custom attribute hooks must all still be honoured.

Today every step resolves names from scratch. `visit` asks `native_method` whether the instance's `visit` is the installed native one. `native_visit` then calls `find_handler(self, handler_name(node))`, and if nothing is found, `generic_visit` asks `native_method` again about `generic_visit`. All of this runs for every node. The answers almost never change: they depend on the instance's class, plus whatever the instance's own dictionary adds. That repeated lookup is the main cost. The rest is mostly memory latency: `for_each_item` and `for_each_field` touch each child object and its dictionary only at the moment they visit it.

My plan is to cache the walker class's answers and key them on the class's `tp_version_tag`, which changes whenever the class or a base is modified. The cache records whether `visit` and `generic_visit` resolve to installed native specs, plus a per-node-class map of handler functions. I keep only one cached class, in a static that is never freed, because it holds host objects that must not be released after the interpreter is gone. A single entry fits the usual case, where one walker class walks one tree. Caching per instance would not help, since the instance is the same throughout a walk anyway, and the class tag is the natural invalidation signal. The node classes used as map keys are kept alive by the handler-name cache, so their addresses are not reused while an entry points at them.

The cache only applies when it cannot be wrong, and the code falls back to the current path otherwise. That covers three cases: the class has its own `tp_getattro`, the class has no valid version tag, or the instance's dictionary holds a key starting with "visit" or equal to "generic_visit". Scanning the instance dictionary per node would cost something, so before 3.12 I remember the answer for one dictionary and its `ma_version_tag`. From 3.12 I just scan, which is usually cheap for a small dictionary. A handler attribute that is a data descriptor, or that is not a plain function, is marked for the full lookup instead of being cached. The lookups that fill the cache can themselves change the tag, so I check the tag again afterwards and drop the entry if it moved. A handler may start a nested walk with another walker class, which replaces the cached view. So I copy the function out before calling it, and `native_visit` takes the view as a parameter, never re-reading it after the call.

For memory, I prefetch ahead. In lists, I ask for the node two items ahead and the dictionary one item ahead. For fields, I first pass over the dictionary to prefetch the values, then their dictionaries. The managed-dictionary pointer sits three pointers before the object, and `prefetch_dict` only follows it when `Py_TPFLAGS_MANAGED_DICT` is set. A prefetch of any address changes nothing. List size is re-read every iteration, because handlers may mutate the list.

In `transform_fields`, setting a field to the object it already holds is a no-op. I skip that assignment, but only when `tp_setattro` is `PyObject_GenericSetAttr`, so a custom `__setattr__` still sees every assignment. Removal on a `None` result stays as it is.

Tests should check that behaviour is preserved. A handler set on the instance after the class has been cached must win. Monkeypatching a handler or `generic_visit` on the class between walks, and during a walk, must be picked up. A subclass that overrides `generic_visit` must be honoured, and so must a property used as a handler. A handler that starts a walk with a different walker class must work. Mutating a list mid-walk must work. A transformer that returns the same node must still trigger a custom `__setattr__`.